When the inspection switches off a repository's own filter drivers, files under those filters always look changed on disk, and nothing says which ones. The inspection should be able to tell which drivers a runner switched off. Then it can keep files untouched since the index was written apart from real changes, and it can tell the user which files it could not compare.

Today the read-only query setup finds the repository's filter drivers and turns them into command-scope settings right away. For each driver it sets empty `clean`, `smudge` and `process` and sets `required` to false, then hands the settings to `withConfigEntries`. After that, the runner keeps only anonymous config entries. The driver names are lost, so the later inspection cannot know which files git read without their filter.

I'll move that translation into the runner as `withFilterDriversOff`, which takes driver names. It records each name once, in the order added, in a new `m_filterDriversOff`, and exposes the list through `filterDriversOff()`. The query setup then returns plain names instead of settings. I skip duplicates so that calling it twice, or with repeated names, doesn't add the same settings twice. Copies should inherit the list the same way they inherit config entries. A test should pin down the entries produced per driver, the order, and the deduplication across chained calls. The header comment about switched-off filters also needs to mention the names.